The widget test fixtures name their data members like locals: `form`, and the inherited `platform`, `program`, `random`, `dir` and `messages`. Inside a test body it is hard to tell fixture state from a local variable or a call, and the names clash with common words, so `random` reads like the standard facility. The project's style marks class data members with a trailing underscore, and these fixtures break that rule. Every screen saver, quiz, dictionary and match widget test should follow the convention, and every test should behave exactly as it does now.

The screen saver fixture derives from `qtharness::ProgramFixture` and keeps a `std::optional<kit::Controls> form`. Its helpers reach into the base through bare names. `WritePictures` builds paths from `dir.Path()`. `EnterScreenSaver` calls `platform.Deliver` on a lambda that switches `program.Shell()` from Match to ScreenSaver, then stores the model in `form`. `Tick` goes through `platform.DeliverTick` and `form->Clock()`. The tests set `random.fallback = 0.0` so the moves they ignore stay fixed. None of these names shows that it is a member, and `random` in particular looks like something else. The fix is a rename and nothing more.

I could rename only `form`, the one member this class owns. But `dir`, `platform`, `program`, `random` and `messages` belong to `ProgramFixture`, and leaving them bare would make the convention half true. I'll rename them at their declaration in the harness, wherever that lives. Every fixture that inherits them then has to follow: this file plus the quiz, dictionary and match widget tests, which use `platform_`, `program_`, `random_`, `messages_` and their own `form_`. Accessor-style wrappers are another option, but they add code for no gain here, since the members are already used directly as public fixture state.

The edge cases are mechanical. A `form` or `random` left in a lambda capture or a comment must not slip through. Lambdas capture `this`, so `program_` inside them still resolves through the fixture. Line wrapping may shift where names grow longer, as in the dictionary fixture's `SwitchMode` call. Helper names such as `WidgetAs`, `Window`, `Model`, `Start` and `Click` are methods, not data members, so they stay as they are. Free functions like `Near` and the `PaintRecorder` class do not touch fixture state and need no change. I should also check the harness and any other `ProgramFixture` subclasses for stray uses of the old names.

No new test is needed. The existing tests are the check: they must compile against the renamed base and pass with unchanged expectations. That covers the caption colour checks, the repaint-region check, quiz answer judging, dictionary result text and the match board. A build that fails means I missed a use somewhere.